The dlopen build of the small test driver still refers to the library's exported QV_XDOM functions directly, so it cannot be built or run without linking the library it is meant to load at run time. That variant should reach the four functions only through the library named on the command line.

Right now main declares OpenFn, EvaluateFn, TransformFn and CloseFn variables and initialises them from QV_XDOMOpen, QV_XDOMEvaluate, QV_XDOMTransform and QV_XDOMClose before the QVXML_DLOPEN check. Under QVXML_DLOPEN those values are overwritten at once by dlsym on the library from argv[1]. So the initialisers are never used, yet they still create link-time references. The dlopen build therefore needs the library at link time, or fails to link. If it does link, the process probably carries a second, linked copy of the library beside the one loaded with RTLD_LOCAL, each with its own global state. That would blur what the test checks now that handles are tracked on a live list.

The smallest fix is to keep the declarations in both branches and put the direct initialisers only in the #else branch. In the dlopen branch the variables need no initial value. Each one is assigned through dlsym, and the existing null check returns 2 before any call. The non-dlopen path behaves as before, still ignoring argc and argv. A test should show that the dlopen variant builds without linking the library and leaves no unresolved QV_XDOM references. It should also show that the direct build still passes its checks.